A MIDI track whose name matches none of the session's track names currently gets a made-up session name copied from its own MIDI name. That gives it a strip row it shouldn't have and breaks folder placement. An unmatched MIDI track should instead sit with the track before it.

In stage_tracks, each MIDI track in midi.set.order is copied into a StagedTrack. When session_name is empty, the code fills it in with the track's own name. Everything downstream then treats that track as if the session had named it, so it is placed like a matched track with a strip row of its own. That is wrong for a track the session never listed. I'll drop the fallback so an unmatched track keeps an empty session_name, and the folder rule can put it with the preceding track. A comment will explain why the name stays empty.

The mute-lane lookup in midi_mute_lanes used to find something under session_name because of that fallback. With an empty session_name, a find on "" could hit some unrelated entry stored under an empty key. So I skip the session-name lookup when it is empty and go straight to the existing lookup by track.name. That keeps mute lanes working for unmatched tracks.

Other code that reads session_name probably needs checking to make sure an empty value is handled there too. A test should cover three things: an unmatched MIDI track keeps an empty session_name, it lands with the previous track, and it still picks up its mute lane by its MIDI name.